Every start of the editor comes up in the same built-in layout. Window size and position, dock arrangement, splitter sizes, chosen language and display mode are all forgotten on close, so users redo their setup each time. The language menu offers only Chinese and English, even when more translations ship. The About menu entry opens nothing. The editor should reopen as it was left. It should never start with a working dock lost or stranded on a missing screen. Every shipped translation should be selectable, named in its own language, and About should open a window.

Today the constructor runs its build steps, ending with finishStartup, and nothing is read from or written to a settings store. Geometry, dock state and the two splitters, ui->splitter and ui->splitter_2, come only from the form and the built-in first-start layout. The language menu has just the ui->Chinese and ui->English actions wired to LanguageToChinese and LanguageToEnglish. ui->About has no connection. closeEvent asks its questions and then accepts without recording anything.

I will add a restore step as the very last thing the constructor does, after finishStartup, because only then do the docks, splitters and display slots all exist. The matching save goes in closeEvent just before event->accept(), past the early return, so it only runs when the close really happens. Reading and writing go through the stored-settings helpers, which probably live in the storedsettings header along with openSettingsStore. The window keeps no QSettings of its own. The read is handed LanguageSwitch::availableLanguages(), so the language it returns can probably be trusted to exist. Empty byte arrays mean "nothing usable". In that case I skip restoreGeometry, restoreState and the splitter restores and leave the built layout alone. Saving every change as it happens would be possible, but one save on close is simpler and matches the "read once, written on close" promise in the header comment.

Applying the language and display mode reuses the existing paths rather than setting fields directly. English and the source language go through LanguageToEnglish and LanguageToChinese, so their menu state stays consistent. Any other language goes to m_languageSwitch.setLanguage. The display mode picks OpenDispCloudSlot, OpenDispLineSlot, or falls back to OpenDispGraphSlot. A saved dock state can hide a working dock or leave it floating where no screen now exists. So after restoring, I un-float any of the edition, data-table and sensor docks whose centre QGuiApplication::screenAt cannot place. I show all three, check their menu actions, and reset monitoring to 0, since that flag means the edition dock is closed. I also make every splitter pane non-collapsible, so a pane cannot be dragged away to nothing once the window is up.

For the extra languages, I iterate availableLanguages and skip the two already in the form. Each remaining language gets an action in ui->menuLanguage, named with QLocale's nativeLanguageName and connected straight to setLanguage. Each action gets an object name of "Language_" plus the code, so tests can find it. This has to run during wireSignals, where the other language actions are connected.

The About window is owned through a unique_ptr and is a top-level window with no parent. It is built in a new first construction step, because wireSignals connects ui->About to its show slot and needs the pointer to exist. The header gains the forward declaration, the member, the two settings methods, and an aboutDialog() accessor for tests.

Tests should pin down a round trip: save with a given language, display mode and layout, build a new window, and see them come back. They should also cover several edge cases: a stored state that hides the three working docks still shows them and checks their actions; a floating dock placed off every screen comes back docked; an empty store leaves the built layout; and splitter panes report non-collapsible. The menu should gain one native-named action per extra translation, and none for Chinese or English. Triggering About should show the dialog. A cancelled close should write nothing.